The screenshot test that captures the main window in each language covers the window but not the preview menu. That menu's commands should also show in the language of the translation tables. Without a captured image, nobody can check that those labels are translated.

The test EmptyPreviewingAndDiscInBothLanguages loops over the languages. For each one it resizes the window to 960 by 560 and saves "main-window-empty" under a per-language root. Then it opens the sample movie and goes on. The preview menu is never opened, so its translated labels never land in an image. I want a "main-window-preview-menu" shot right after the empty window, before anything is loaded. The menu isn't exposed as an accessor. I can reach it through the action with id 40024, which probably lives in the preview menu, and take the first of its associatedObjects cast to QMenu. That needs the QMenu include.

Edge cases. If the action has no associated objects, the test should fail cleanly with ASSERT_NE on a null pointer, not crash. A popup only gets exposed if the window is shown, so I call show() first. I place the popup near the menu bar and wait for qWaitForWindowExposed before grabbing. I hide it afterwards so it doesn't leak into the later screenshots. The test should pin down that the menu exists, is exposed, and saves for every language.